In TOVRA, Qt's own built-in strings, such as standard dialog buttons, file dialogs and context menus, always appear in English even when the system locale is something else. They should follow the user's language so the interface does not mix English with localized text.

Right now main constructs the QApplication, sets the program name to TOVRA and the desktop file name, and then goes on to EnterRunningCopy and the rest of startup. Nothing ever loads a QTranslator for Qt's own catalogs, so every string that Qt itself supplies stays in English whatever the locale. I want a small helper in the frontend util code that loads the Qt base translations for the current locale and installs them on the app. Keeping it out of main keeps main short, and other entry points can probably reuse it. I'll call it right after the application and program identity are set up, and before any window or error dialog is created, so the first dialogs are already translated.

The helper has to handle a missing catalog for a locale without failing. It also needs to look in Qt's translations path, and maybe in a bundled path as well. The translators must outlive the call, so they should probably be parented to app. A test should check that the helper installs a translator when a catalog exists, and does nothing harmful when none does.